Clearing a pad's assignment through the pad menu ("割当を削除…") can leave that pad's stored copy of the audio unused by anything. The user should be offered the chance to move that copy to the Trash, so unused stored files do not pile up silently. Declining should keep the copy.

In the PadMenu test that walks each menu item through its dialog, the clear-assignment case currently runs an empty step: it only checks that the pad ends up with an empty name and no assignment. Once clearing a pad leaves its stored copy used nowhere, the flow is meant to open a modal alert named "保存音源の扱い". That alert offers the copy for the Trash, in the same way the rows list now offers unused stored copies. The test has to pin this down.

The step therefore waits with runMessagesUntil for the currently modal component to be a juce::AlertWindow, and fails with "no offer" if none appears. It checks that the alert's name matches the translated title. It then dismisses the alert with exitModalState(0), which should keep the file, so the existing expectations of an empty name and no assignment still hold afterwards. The trashing choice itself probably belongs in a separate test.